Several of the test sources do not match the project's formatting style. They are wrapped by hand at a narrower width, use a different brace spacing, and align some comments in their own way. Anyone who runs the formatter over the tree gets unrelated churn in these files, which mixes into real reviews and makes any format check fail. I want the test files to match what the formatter produces, with no change to what any test checks. Test names, data rows and expected values must stay exactly as they are.

In the file-system tests, some data rows are wrapped early and others run long. In move_data, the "link at the destination replaced" row splits its Outcome onto a second line, while "work folder missing" puts its Arrange on a continuation line. In sameFolder_data, every row packs two string literals and a bool into one streaming chain. moveAcrossFileSystems writes its zero-initialised stat structs as "{}". The sibling test files have the same kind of drift: hand-wrapped QStringList literals and QCOMPARE calls, a template header on its own line, and a trailing comment padded into alignment.

The cause is that these files are laid out differently from what the formatter produces. The fix is to run the project's formatter over them and accept its output as it comes. I could hand-tune the layout or fence these blocks off from the formatter, but then they would drift again the next time anyone touched them. Changing the formatter's settings to match these files would reformat the rest of the tree instead, which is the wrong direction.

Some of the formatter's output looks odd, and I keep it anyway. It breaks "in" << "in" chains after the first literal. In the Cp932 tests it splits "a\xFF" "b" onto separate lines. Those adjacent literals must stay separate and must not be merged into one. In "\xFFb" the b would be read as another hex digit of the escape, which changes the bytes under test. So I check that the reflow only moves line breaks and never joins or rewrites a literal. The same care applies to "list  " with its two spaces and to the strings with tabs or line breaks in the rule-store queries.

Nothing outside the test sources should need to change. No test is added, because behaviour is meant to stay identical. To confirm that, the suites should report the same row names and results as before. Running the formatter again over these files should then produce no further changes.